The map performance benchmark fills its log by building EDI record strings and writing them into the main window's record text box, then appends one more record per timed "commit". The program is moving to a single contest log that the windows read from, rather than text boxes that each keep their own copy of the records. So this way of seeding the benchmark no longer matches how QSOs enter the program, and it will stop working once the main window's record box is no longer the source of truth. The benchmark should feed QSOs the way the program now does, so that its timings stay meaningful.

Today the benchmark builds one EDI record line per QSO in `Record`: a fixed date and time, a call derived from `i`, reports of 59, a five-digit serial cut from `100000 + i`, a random locator in one of four fields around Italy, and 100 km. It joins 20000 of them into a single string, puts that into `MainWindow::edi_records` with `SetText`, and later appends single records with `AppendText` inside the timed `commit` step. That only reaches the map because the windows currently pass text between each other. Elsewhere, the commit path now hands a structured `LoggedQso` to `program.Contest().Log(...)`. The EDI header and QSO edit windows read `EdiRecordsText()` and `QsoListText()` from the `ContestLog` instead of the windows' text boxes. Writing text into the main window is no longer how a QSO enters the log, so the benchmark would measure a path the program no longer takes.

I turn `Record` into `QsoFor`, which returns a `LoggedQso` with the same content. The serial is the plain integer `i`, the date is "16/07/23" and the time "07.30", both in the form the on-screen fields hold rather than EDI's packed form. The call, reports and received serial "012" stay the same. The locator is drawn with the same distributions in the same order, so the random stream and thus the layout of points stay as they were. `km` is 100. I could keep the string builder and parse it into the log, but that would test parsing instead of the real commit path. Passing the structure directly matches what `Commit` does now.

The setup loop then calls `program.Contest().Log` for each QSO, and the timed commit step does the same for `next++`. The `MainWindow` reference is no longer used, so its include gives way to `core/ContestLog.h`. `MapWindow` is still fetched from `program`. Logging 20000 QSOs one at a time may cost more than one `SetText`, but that happens before the measured steps.

The measurement still needs to show that a logged QSO reaches the map. The paint after each commit should reflect the new point. I should probably confirm that `redraws` still rises, which would show that the map is notified by the log and not by a text-box change.